The quality encoder does not fail cleanly. A frame's delay outside the allowed range is clamped without a word. A palette of more than 256 colours, or a picture whose pixel count does not match its stated size, is not refused. An out-of-memory during a frame escapes as an exception. An oversized screen is only found out once memory is already being spent. Every call should instead return false with a clear reason kept on the encoder. The reasons should be worded the same across the project, so the file-writing caller can tell a failed write to the target apart from a refused or unaffordable make.

Today `Begin`, `AddFrame` and `Finish` each take a `std::string& error` and pass it down to the writer and to `EncodeLzwImageData`. `AddFrame` checks only that the picture's width and height match and that the palette is not empty. It then clamps `frame.delay` into 0..`kMaxDelay` and runs the whole pipeline in one long body: change detection, palette choice, remapping, transparent-index choice, lossy LZW, `optimiser.Apply`, and flushing the pending blocks. None of it guards against `std::bad_alloc`. In the unchanged-frame branch, where the delay field overflows, the result of `EncodeLzwImageData` for the one-pixel frame is simply ignored. `EncodeQualityAnimation` documents delays of 1..65535 but never checks them, so the clamp hides bad input.

I want the encoder to own its failure state: a public `lastError`, filled through the shared `Fail` helper and the common texts in LastError.h. With that, callers such as the stream-to-file path can compare against `kStreamShort` or `kCannotSeek` to blame the target file, and treat anything else as a failure of the make. The writer and the LZW encoder get the same shape, a `lastError` member, so each step just forwards its reason. I move LZW onto a `CLzwImageEncoder` member so its own error is reachable.

Validation moves to the front. A new `CheckFrame` refuses a pixel buffer whose size is not width times height, a palette that is empty or over 256 entries, and a delay outside 0..65535. The delay is no longer clamped. Zero stays legal for a single frame, because merging into the pending frame depends on it. `EncodeQualityAnimation` keeps its stricter 1..65535 rule and now actually enforces it. It also checks every picture's size before the 1..65535 bound, so a mismatch is reported as such. `Begin` refuses a screen whose RGB raster would pass `kRasterMaxMemory` before `optimiser.Start()` allocates anything, and catches `bad_alloc` around that start.

Rather than wrap the old monolith in one try block, I split `AddFrame` into steps, with a `FrameDraft` carrying the rect, draw mask, palette pointer, indices, transparent index and image data. `AddFrame` becomes a small dispatcher with the one try/catch, and the helpers stay free of exception handling. The order has to stay as it is. `optimiser.Apply` must still run only after compression succeeds, so a failed frame leaves what the viewer shows untouched, and `FlushPending` still comes after it. The rule that an exact-colour frame draws its kept pixels (`DrawsKeptPixels`) should read the same everywhere.

The transparent-index logic must not drift. If the palette has room, the index is the first free entry. If it is full, it is the highest entry no drawn pixel uses. With none free, the draw mask becomes all ones and the region is remapped. Only non-exact frames overwrite kept pixels with the transparent index. The rows of `wanted` can be copied per row with `copy_n` instead of calling `At` per pixel. The one-pixel filler frame must now fail properly if LZW refuses.

Tests should pin down the following. A delay of 65536, and a negative one, is refused by `AddFrame`, while 0 is accepted. `EncodeQualityAnimation` refuses a delay of 0. A 257-colour palette is refused. A picture with the right width and height but a short pixel buffer is refused. A screen too large for the memory limit fails in `Begin` with a size message. A run of unchanged frames whose total delay passes 65535 still produces a valid file. Output for valid inputs should match what it was before the split, byte for byte.